The tab set tests split closely related checks into separate cases, and the same is true in several other control test files. One case checks that the active tab stays in range as the tab list is edited. Another builds and frees a fresh tab set for every row just to check how tab sizes, widths and indents are held, plus the run of very wide tabs. I want the size, indent and wide-tab checks to live in the active-tab case and run on its one control, under a name that covers both. Nothing they pin down should be lost.

At present the tab set has two neighbouring cases. TabListEditsKeepTheActiveTabInRange puts one TQzTabSet on the form and edits its tabs. It ends with no active tab (GetActiveTab returns -1), an empty rectangle for GetTabPartRect(0, 0) and an empty caption for tab 0. WideValuesAreHeldInTheirFields walks a table of TabSize/Indent pairs. For each row it creates a new tab set, sets both values, compares GetTabSize, GetTabWidth and GetIndent against the stored values, and frees the control. Then it builds another tab set with 40000-wide tabs and a 70000 indent, adds 70000 tabs, and checks that the left edges never go backwards, that each right edge is not left of its left edge, and that GetMaxScrollOffset saturates at INT32_MAX.

The rest of this round of test work folds related cases together in the same way: the edit caret test, the switch face and slider knob paint tests, the head line and group box tests, and the slider tests. For the tab set, the natural host is the active-tab case. It already leaves a control with an empty tab list, and that is exactly where the wide-value checks can start. So I append them there, drop the per-row Put and Free, and rename the case to ActiveTabAndWideValuesStayInTheirRanges. A comment marks where the size and indent part begins. SCOPED_TRACE per row stays, so a failing row is still named.

Reusing one control instead of a fresh one per row is the part I have to think through, because state now carries from row to row. Every row sets both TabSize and Indent, so no value is left over from an earlier row except through how the setters treat bad input. The rows that matter are the first and last. A size of 5 is stored as 10, and INT32_MIN is also stored as 10, straight after a row that left INT32_MAX in place. That only holds if an out-of-range size is clamped to the minimum rather than ignored, leaving the previous value. With a fresh control each time the two behaviours looked the same, because the default was probably 10 as well. On a shared control they differ, so the merged table pins something slightly stronger. I should confirm SetTabSize really clamps before relying on it. The indent rows are similar. INT32_MIN becomes 0 right after 70000 was held as 65535, and the next row sets 65535 from 0.

The wide-tab part then runs on that same control. It first sets 40000 and 70000 explicitly, so the table's last row does not leak into it. It adds 70000 tabs inside BeginUpdate/EndUpdate. Since the active-tab checks leave the list empty, the indices probed (0, 1, 50000, 65535, 65536, 69999) are all valid tabs, and the ones either side of 65535/65536 still test the wrap past 16 bits. The old trailing t->Free() goes away. The active-tab case never freed its control, so I am trusting the fixture to clean up what Put created, as it already does there.

Nothing in the control itself changes. This is purely how the checks are grouped. The table initialiser gets packed onto two lines, but its values stay exactly as they were. The other files get the matching merges. There, the old names are joined into the new case names, or turned into short comments at the seams, such as the slider's typed-value and form-description parts.

After the merge, the test should still pin everything it did before. That means the active tab falling to -1 and the empty part rectangle and caption. It means each stored size, width and indent, including TabWidth capping at 32767 and Indent at 65535. It means edges that stay in order past 32 bits, and the scroll offset saturating at INT32_MAX. It should also pin, newly, that an invalid size clamps and does not keep the prior value.